Reading a virtual table is much slower than it should be. Each entry name is read through the string's own stream load, which measures the rest of the file by seeking to the end and back. That throws away the stream's read-ahead buffer, so every entry forces the table to be read from disk again. Names should be read against the table end measured once, and short or bad lengths should still be rejected.

The VIRTUAL_TABLE_READER constructor takes ftell once and adds FerroFileRemaining to get `end`. After that, Remaining() calls ftell on every check. ReadName hands the work to CFerroString::LoadFromStream. Per the problem, that string load checks the remaining length by seeking to the end and back. The seek drops what the stream has buffered, so each entry triggers a fresh read. To avoid that, I'll keep a `position` member that starts from the constructor's ftell and is advanced by the reader itself. ReadInt adds 4 after a successful FerroReadInt32. Remaining() then becomes `end - position`, with no ftell and no seek.

ReadName will now read the length with ReadInt and reject it if it is negative or larger than Remaining(). It builds a CFerroString of that length, freads straight into it, advances position, and assigns `name` only on success. A zero length skips the fread. I leave `name` untouched on failure. If the file is null, position stays -1, so Remaining() is 0 and reads fail early. I should check that CFerroString(int) allocates writable storage and that c_str() is writable. I also need to confirm no other caller moves the file between reads, which would make `position` stale. Tests should cover a table with many names, a truncated name, a negative length and an empty name.